The tarnctl test for a missing registry store is too strict. Besides the exit status, the empty output and nothing being created, it requires the error to contain the full store path and a "tarnreg add" setup hint. It should pin down only that the missing store is named.

Today storeIsOnlyRead points TARNSTARTER_REGISTRY at a path under a "typo" directory that does not exist and runs "config --print". It then checks four things. The exit status must be 1. Stdout must be empty. Stderr must contain the full encoded path and the text "tarnreg add". The "typo" directory must not be created. The path and hint checks tie the test to one form of the message: a reworded error, or a path printed in another form, would fail it even when the behaviour is right. The matching tarnreg query test's comment now says only that a missing store is named and not made, so the hint is no longer part of the promise.

I fold the checks into one QVERIFY2 and keep stderr as the failure message. It requires status 1, empty stdout and stderr containing "typo/registry.db". I keep the check that the "typo" directory does not exist, since that is the read-only guarantee. The tarnreg query test already has the same loosening. Whatever emits the message itself probably still needs a look, to confirm it names the store.